When a protobuf message holding a map field is decoded, every map entry on the wire comes through as its own element. Messages built by concatenation (or merged occurrences) often repeat a key, and today the decoded map then holds duplicate keys. It should hold one entry per key, carrying the value from the key's last occurrence, in first-occurrence order. That matches protobuf merge semantics and what an ordered map keeps.

Right now `open_message` scans a struct's bytes plus the chained occurrences from `more`, merges members and settles oneofs. A map member is just repeated entry messages, so every entry stays in its slot's chain and repeated keys reach the decoder untouched. To fix this the scan has to know which members are maps. That needs a `map` flag on `ProtoMember`, set from the field descriptor when the model is built. For each map slot I read each entry's key: the last field 1, or the kind's zero if it is absent. Numbers are compared by value, masked to 32 bits for the narrow varint kinds and to 0/1 for bool. Strings are compared by their bytes. If an entry does not read, I leave the map whole so its decoding reports the fault, rather than guessing.

Finding duplicates needs somewhere to put the keys. I add a `MapKey` vector to `Scratch` so steady-state decoding still allocates nothing. Sorting with the entry ordinal as the tie-break makes the order total, which lets me use an unstable `std::sort` and not the allocating stable sort. The first entry of each key takes the bytes of its last entry, and the later ones are marked dropped and leave the chain. I also update the `open_message` comment to state this rule. Tests should pin down several cases: last value wins and first order is kept, integer keys differing only above 32 bits count as one key for int32, a missing key equals zero or "", and a malformed entry is still reported.